The fused bias-dropout-add training forward kernel runs much slower than it should on the CPU device. For every group of four elements it runs a full Philox block on its own, branches on the keep decision, and checks for the bias index wrapping after every element, so the element loop never vectorises. It is also built only for the baseline instruction set. I want this kernel, across all six type instances, to use wide vector units on machines that have them. The mask and outputs must stay exactly the same: the same Philox stream, keep decisions and rounding.

Today dropoutForwardDevice hands groups of four elements to parallelFor in chunks of kGroupGrain groups. For each group it calls philox::groupValues, then goes over up to four lanes. For each lane it tests philox::kept, writes the mask byte, loads the residual, and only on keep loads the input and the bias at index h and stores rv + x / one_minus_p; a dropped lane just stores rv. After each element it increments h and resets it at hidden. Three things stop the compiler from vectorising this. The Philox rounds are a serial chain for one group at a time. The keep branch guards the loads. The wrap test is inside the element loop. On top of that, the byte stores to the mask can alias anything the compiler cannot prove distinct.

My plan splits the work into two phases per batch of groups. First I compute the keep flags of a whole batch of philox::kGroupBatch groups at once, with a new keepFlags helper beside groupValues in the philox header. That helper runs the ten rounds over arrays of counters so that the loop over the batch vectorises. It applies the same threshold test as kept to produce one byte per element. Second, I walk the batch's elements in stretches of length min(remaining, hidden − h), so that the bias index never wraps inside the inner loop. The inner loop becomes a select rather than a branch: it computes x / kp for every element and picks rv + x / kp or rv. It works on local pointer copies, because the uint8_t mask stores would otherwise seem able to change the struct's members. I have the bias and no-bias cases as template specialisations so the test on the bias pointer stays out of the loop. I wrap this in a struct and build it per instruction set with OVRA_BUILT_FOR_EACH_CPU, calling through OVRA_CPU_CALL inside the parallelFor body. The helpers are always_inline so that they pick up the caller's target. I add the GCC optimize pragma for tree-vectorize and no-trapping-math, since the kernels never read FP exception flags.

I could have kept groupValues and only made the lane loop branchless. But the Philox chain would still be scalar and would dominate the cost. Batching the groups is what makes the generator itself vectorise.

Computing unconditionally changes what is read. Dropped elements now load input and bias too. That should be fine if the spans are validated for all n elements, but I still need to check the earlier validation in this function. The arithmetic on a dropped element is thrown away, so NaN or inf in dropped input cannot leak into the output. At the tail, the count is bounded by both the remaining groups of the chunk and n − e. So a partial final group and a short last batch are handled, even though keepFlags always fills all 4 × kGroupBatch flags. h starts at e % hidden for each chunk, just as before.

The backward kernel and the masked softmax rows get the same per-CPU treatment in their own files. The backward kernel also gets a bit-mask select in place of its keep branch.

Tests should pin down bit-exact agreement with the old scalar path. Per element, the keepFlags output must match kept(groupValues(...)). That needs to hold for group indices past 2^32, so that the high counter word is covered, and for non-zero offsets. The mask and outputs for all six instances must match the old path with and without bias. The test sizes should cover n not a multiple of 4, hidden of 1, hidden smaller than, larger than, and not dividing the batch length, and totals that cross kGroupGrain chunk boundaries. Every available CPU build should be exercised.